When the script scanner reads the number arguments of chem, stim and enum commands, it finds where each word ends before converting it, though the conversion already stops at the first non-digit. On scripts heavy with these commands that is wasted work. The scanner should read these numbers without that step and give exactly the same results: the same chemicals marked and the same wildcard detection for enum. The chem and stim handling should also share one path instead of two near-copies.

Today ReadChemicalCommand has two branches. For chem it marks one number from cursor.Next() and skips one word. For stim it skips an optional "writ", then kStimSkippedWords, then reads kStimChemicalPairs pairs the same way. The enum case in the visitor skips one word, reads y and z with TokenToNumber(cursor.Next()), and sets m_enumerating if either is zero. Each Next() works out the word's end, and TokenToNumber does not need it, because it stops on the first byte that is not a digit. A separator or the end of the text stops it the same way.

The cursor is getting a way to return a word's start plus the rest of the text, capped at kMaxTokenLength and empty at the end. I wrap that in a NextNumber helper and use it wherever a number is read. The "writ" comparison still needs a real word end, so it keeps Next(). I fold chem into the stim loop with a pair count of 1, so both share one loop body. Enum becomes a loop over kEnumClassNumbers. The only catch there is order: I write NextNumber(cursor) == 0 || m_enumerating, with the read first. Writing it the other way round would short-circuit once m_enumerating is true, skip a read, and leave the cursor out of step.

Edge cases: a number that is the last word of the text, where the rest runs to the end; a number butting against a comma; text that ends before all the stim pairs; and a digit run longer than kMaxTokenLength, which is cut the same way as before. The word splitter is also dropping its NUL tracking and now treats bytes past the text as separators. Tests should check that chem, stim with and without "writ", and enum with a zero in either position produce the same chemical sets and enumerating flag as before.